When a run gives up an output name it reserved, the empty placeholder is removed if it is still the same empty file. The check never looks at which folder it is in. If the folder has been moved or replaced, a same-named file elsewhere could be removed. Journal cleanup also reads and follows whatever sits at the journal path. Both should be stricter.

Today OutputReservation records only the device and inode of the empty file it creates. It checks the path with stillEmptyAndSame and then removes it. If the output folder is renamed or put back with a different folder after the reservation, the path resolves somewhere else, and the file identity alone does not tell me that. releaseJournal has a similar gap. It reads any journal it is pointed at and acts on its names, and it will follow a link at that path. I want to record the folder's device and inode as well as the file's, in a small Made struct. I also want to fold the check and the removal into one removeIfUnchanged. Then the folder I compare is the same one the removal acts in, probably by working relative to a descriptor opened on it, rather than checking first and unlinking by path afterwards.

For journals, I only read one that is a regular file owned by this user. A link at the journal path is removed as a link and never followed. The journal format probably needs to carry the folder identity too, so its writer needs a look. I am adding a path() accessor because callers need the reserved name. Tests should cover three cases. First, a folder swapped after reserving keeps its file on release. Second, a journal that is a link is removed while its target stays. Third, an ordinary release still removes the untouched empty file.